Several test files each declare the ParseStatus metatype themselves. Some test classes also copy the same initTestCase/cleanupTestCase code that switches the global language to English and restores it afterwards. This duplication is easy to get out of step. Tests should share a single definition of both pieces while keeping the same behaviour.

Today four test sources each write Q_DECLARE_METATYPE(ParseStatus) themselves. TestFamilyB and TestDeviceTypes each keep an int m_language. In initTestCase they save g_nLanguage into it and set the language to 1, and in cleanupTestCase they put it back. The shared sample-check header is already included by the tests, or is about to be included by the device-type and registry tests. So I'm moving the metatype declaration into that header, and it needs the DeviceType and QMetaType includes. Declaring the same metatype twice in one translation unit would probably not compile, so every local copy has to be deleted.

For the language, I'm choosing a small RAII member over a shared base class with the two slots. A member's constructor and destructor run for the whole lifetime of the test object. A base class would mean overriding slots and keeping QObject inheritance lined up. I delete copying because copying a saver would restore the language twice. The header then needs ResStrings for g_nLanguage. One difference: the language changes when the test object is built, not when initTestCase runs. Tests should still see English text during the run and the earlier value after the class finishes.